The editor can save and open the schedule's INI file, but it cannot share the schedule in any other way. Users want three more File menu commands. One exports the rotation as a calendar file for other calendar apps. One saves a printable year calendar as a PDF. One prints that year calendar. The printed and PDF calendars should cover a span of years the user chooses, and printing should go through a print preview. Every new window has to pass through the same prompt layer as the other dialogs, so the tests can script the answers and check what each window was opened with.

Today every modal window in the editor goes through the Prompts interface. The test fake, FakePrompts, covers each one with a PromptKind value. It keeps a queue of ExpectedPrompt records, and an Expect… method pushes each record. The matching override pops the record with Take, and VerifyAllShown fails the test if any expected prompt never appeared. The kinds now run from Message to About. The save-file expectation always checks the title "Save INI File", because the INI file is the only thing the editor saves.

The sharing commands need three new windows. The first asks for a range of years, the second asks what goes into a calendar file, and the third is the print preview. Prompts gains AskYears, AskCalendarExport and ShowPrintPreview, with QtPrompts passing each one to the real sharing dialogs. FakePrompts then has to implement all three, or the tests will not compile. I am adding Years, CalendarExport and PrintPreview to PromptKind. They go at the end so the order of the names table in Describe stays in step. That table gets "years dialog", "calendar export" and "print preview".

The existing ExpectedPrompt record holds a title, a yes flag and a file name. The new dialogs answer with an optional YearRange or an optional CalendarExportChoice. I could add those fields to ExpectedPrompt, but that would make a general record carry data for only two dialogs. Instead I keep two separate deques of answers, one per dialog kind, which ExpectYears and ExpectCalendarExport fill alongside the prompt queue. Each override records its request, calls Take, and only on a match pops the next answer through a small Next template. A cancel is written as std::nullopt, and an unexpected dialog also returns nullopt, so the code under test behaves as if the user cancelled while Take reports the failure.

One edge case comes from the two queues being separate. If an expected years prompt is never reached, its answer stays in the deque and would leak into the next test. VerifyAllShown therefore clears both answer deques before it checks the main queue. Next assumes its deque is not empty. That holds because an answer is pushed for every prompt of that kind and is popped only after Take matched one.

The PDF command also saves a file, but under a different title than the INI save. ExpectSaveFile therefore gets an optional title that defaults to "Save INI File", so the existing tests keep working unchanged. The fake also appends each request to public lists, yearDialogs, exportDialogs and printPreviews, in the same way fileDialogs and colorDialogs already do. That way a test can check what the main form passed in, such as the dialog title or the calendar source handed to the preview.

Tests built on this should pin down several things. Cancelling the years dialog must stop the command without any save or print. A chosen year range must reach the print preview's source and the PDF save dialog. The export choice must drive the calendar file. A schedule that cannot be printed must produce an error instead of the dialog.